The `Shamsi` date control now lives in the `Sorvan` namespace, so this file no longer builds: its lookup of the clock control by the bare name fails. The receipt's "today" text must keep coming from the main window's `Shams` control, or else from the receipt window's own control.

`todayText` walks `QApplication::topLevelWidgets()` and asks each window for a child named "Shams" of type `Shamsi`, returning its `Tarikh()`. If none is found, it casts `form.shamsi1()` to `Shamsi`, calls `refresh()` on it and returns its date. Because the class is now declared inside `Sorvan`, the unqualified name probably no longer resolves here. I will qualify both uses as `Sorvan::Shamsi` at the template argument and at the `qobject_cast`. I prefer that to a file-wide using-declaration, which would hide where the type comes from.

`findChild` and `qobject_cast` depend on meta-object data. The class's `Q_OBJECT` declaration and moc output should still match the namespaced name, and I still need to check that. If they do not, the lookup finds nothing and the fallback quietly takes over. A test should cover both paths. With a main window holding a "Shams" control, the result must be that control's date. With no such window, the result must come from the form's own refreshed control.